When the sample rate is unusable or the block size is below one, the history window is only reset and never prepared. It should still be prepared at the configured history base, just with zero entries, so its state is consistent across every PrepareMemory call.

PrepareMemory handles the delay windows by calling Prepare with the script's base and a slot count. The history window works differently: it calls historyWindow.Reset() first and then calls Prepare only when SampleRateUsable() is true and v.blockSize is at least 1.0. In the fallback case the window ends up reset but never bound to ScriptInt(v.historyBase). Whatever Prepare records beyond the element count, such as the base or the owner, is probably left stale or empty, so the history window's state depends on which branch ran.

I plan to compute an entry count that defaults to zero. The guarded branch keeps the same formula: ceil of the longest display span times the sample rate divided by the block size, plus two, capped at CMemoryWindow::kMaxElements. Prepare then runs once, unconditionally, with that count. That makes the history window follow the same pattern as the delay windows. Dropping Reset() is only correct if Prepare with zero entries fully clears any earlier contents, and I still need to check that in CMemoryWindow. A test should cover three cases: an unusable sample rate, a block size below one, and a valid configuration that later becomes invalid. Each should leave the window prepared at historyBase with zero entries.